When a project file is mostly UTF-8 but has a few damaged bytes, the reader gives up on UTF-8 entirely and decodes the whole file with the ANSI code page. Every Chinese name turns to garbage, and nothing tells the user why. Such a file should still be read as UTF-8, with the damaged bytes counted and the values that hold them named in the load report. Genuine CP936 files must keep reading exactly as they do today. Values quoted in report lines should also be cut at characters as the user sees them, and should never reverse the direction of the surrounding sentence.

Today decodeFileText checks for UTF-8 and UTF-16 byte-order marks, then UTF-16 without a mark, then strict UTF-8. Anything else falls back to the ANSI code page. So one stray 0xFF in a file this program wrote makes the whole file read as CP936, and the user sees mojibake in every name. I want a middle path, but CP936 text is the risk. Its two-byte pairs sometimes happen to be valid UTF-8, as with 谋说, while 明 is not. A bare "mostly valid UTF-8" test would misread real code-page files.

So I plan two measures. The first counts, over the file, whole UTF-8 multi-byte sequences and broken stretches. It must be strict: no overlong forms after E0 or F0, no surrogates after ED, nothing past F4 8F. The second asks whether every byte pairs the way CP936 does. That means ASCII, 0x80 on its own, or a lead byte 0x81 to 0xFE followed by a trail byte 0x40 to 0x7E or 0x80 to 0xFE. If every byte pairs, the file stays CP936 as before. Otherwise, if whole sequences are at least as many as broken ones, I read it as UTF-8 and report the broken bytes through an optional `damaged` out-parameter. Failing both, the file goes to the code page. ASCII with one 0xFF has no whole sequence, so it goes to the code page with no damage counted. The byte-order-mark path has to count damage in the body too.

Document needs damagedBytes() and damagedKeys(), with keys kept in file order. Damage that lies outside every value still counts toward the bytes, but names no key. ProjectModel::load should report this right after the root check. If no key holds damage, the report gives a single line with the byte count. Otherwise it names keys through ValueLines, so only a few lines are written and the rest are counted. I add counted() to ValueLines for a reader that probably stores only the first few keys, while the remainder still show in the summary line.

Damaged values now get quoted in report lines, so shownValue needs care. Right now it cuts at 40 characters and only avoids splitting a surrogate pair. I will cut at grapheme boundaries with QTextBoundaryFinder instead. A single absurdly long cluster is capped at ShownValueUnits code units. The value is wrapped in U+2068 and U+2069, and any embeddings or isolates it opens are closed inside the quote. Tests should cover damaged UTF-8 with and without a mark, a truncated sequence, damage outside values, CP936 names that look like UTF-8, and plain ASCII. Each case should check the decoded text, the damage count and the key order.